Every time a VM machine is destroyed, it gives all of the record pool's spare empty chunks back to the system. The next machine then has to allocate them all again. Programs that create and destroy machines one after another keep repeating that work for nothing. The wanted behaviour is that empty chunks stay in the pool for the next machine, and are returned only when someone calls PoolReleaseSpares. The memory test must still show that a machine leaks nothing and that the kept chunks do not grow from run to run.

Right now VarnoVMDestructor frees the contexts, removes the machine from the collector, frees the machine record, and then calls PoolReleaseSpares. So every teardown returns the pools' spare chunks. The memory test depends on that. It runs two machines, takes its baseline before the second one, expects the stats afterwards to equal that baseline, and expects a later PoolReleaseSpares to change nothing. The unnecessary churn comes from that one call in the destructor. Dropping it makes the pool keep the chunks a machine leaves empty, so the next machine can take them again. I prefer this to a cap or a count of live machines in the destructor, because it keeps teardown simple. A caller that wants the memory back already has PoolReleaseSpares and can call it explicitly. I still need to check other callers and tests that probably relied on the destructor doing the release.

The test has to change in shape. After the first machine, the stats now include the kept empty chunks, so I record them as afterFirst. Then I call PoolReleaseSpares and take the real baseline, and I expect it to be strictly lower, which proves the chunks were kept and counted. The first run also builds the decoded method code that the class keeps, so the baseline can only be taken once that run is done.

A third run is needed to show reuse. The second machine rebuilds the spares, and the third takes them again. After all runs, the stats must equal afterFirst, meaning a machine reuses the kept chunks and adds no more. A final PoolReleaseSpares must bring the stats back to the baseline, showing that nothing but empty chunks stayed. The expected output grows to three "4994" lines, and the file's header comment should say that empty chunks are kept.